Opening a large CSV or text file takes far more memory than the file itself. The reader turns every line into its own heap string, so a file with millions of short lines carries one allocation and its overhead per line. All of that memory stays held until the whole table is built. On big files this sets the peak memory of File > Open and can run a machine short.

I want the lines of a text file kept compactly. The table builder should be able to hand memory back as it works through them. The decoding rules and line splitting must stay exactly as they are today.

Today ReadTextFile produces a std::vector of std::string. For a regular file that is not UTF-16, it cuts the file into pieces of whole lines of about 4 MiB using LinePieces. On the worker threads, through RunInOrder, it reads each piece with ByteSource::Read into a per-worker buffer, checks it for ASCII or valid UTF-8, and splits it with ForEachLine into a vector of strings per piece. On the calling thread it moves those strings into one big vector. It guesses a reserve size from the first piece's average line length and swallows bad_alloc or length_error if that fails. If any piece was not UTF-8, the non-ASCII lines are rewritten from Windows-1250 at the end. UTF-16 files and files of unknown size go through ReadFileBytes, then either SplitLines or DecodeFileLines.

The cost is the per-line string. Every line is a separate allocation, and short CSV rows make that overhead comparable to the data. Nothing can be freed until the importer is done with the vector. The threading is fine; the memory is spent in the container.

I will add a line container, TextLines, in its own header. It will probably keep the bytes of many lines together in large blocks with an index of where each line starts. That lets a consumer release whole pages of lines it has already stored. It gets two entry points. Split makes lines from a text already in memory. Read makes them from a ByteSource given a start offset, the size and the piece size, and takes over the piece-wise parallel reading, the UTF-8 check and the late Windows-1250 pass. For that I want ByteSource to read straight into a destination pointer through a new ReadInto, so the pieces land in the container's own storage rather than being copied out of a worker buffer. This is better than shrinking the existing vector path, because any vector of strings still pays one allocation per line. It also puts the reading logic beside the storage it fills.

The new ReadTextLines does the routing. UTF-16 text, or a source with no size, still reads every byte. It goes through a local DecodedLines helper, which splits the UTF-8 view in place when Utf8FileText accepts the bytes and otherwise splits DecodeFileText's output. That helper replaces DecodeFileLines, which I will drop from TextCodec along with its declaration. A regular file goes to TextLines::Read, starting past a UTF-8 BOM when the head begins with one. Read must also report a failed ByteSource as no result, which the old code did with source.Failed(). The reserve guess with its exception handling goes away here. ReadTextFile stays for callers that want plain strings and returns the container's Strings().

Callers need to follow. BuildImportedMatrix, CountEmptyRowsAfterFirst and DeleteEmptyRows should take TextLines, so the import path never rebuilds a vector of strings. The header comment on ReadTextLines should state the encoding rule: valid UTF-8 after an optional BOM as it stands, UTF-16 decoded, anything else as Windows-1250. The import benchmark collapses its read, decode and split stages into one "read the lines" stage, since those no longer happen apart.

The tests should cover these points. Existing tests that build line lists should work with the new type initialised from a brace list and compared against a vector of strings. A long multi-megabyte text imported with several workers forced (WorkerCountOverride of 4), with quoted fields that span line ends scattered through it, must keep every cell. That catches a case whose continuation line was released before it was read. The edge cases are a file that only becomes non-UTF-8 in a late piece, a BOM, and a lone CR or a final newline at a piece boundary.